When a handler connected to a device's emergency signal destroys that device, the signal is torn down while it is still being emitted. This affects both remote and logical devices. Emergency delivery must survive a slot deleting the device, so that applications can drop a faulty node straight from its emergency handler.

Today CRemoteDevice::handleEmcy takes a CLifeHold through lifeHold() and emits signalEmergency directly. It then returns early if Life.slotGone(). The comment already admits that a slot may destroy this node. The life hold protects the rest of handleEmcy, which goes on to compute the logical device index. It does not protect the emission itself. signalEmergency is a member, so if a slot deletes the device, the signal object is probably gone while its own emit is still walking its slot list. CLogicalDevice::handleEmcy has the same direct emit with no guard at all.

I'll route both emits through the kelvo keeping-emit helper, which presumably keeps the signal alive until emission finishes. I prefer that to copying the signal before each emit or deferring deletion, because those change connect and disconnect semantics or push work onto callers. The slotGone check stays, since the code after it still touches members. Other signals whose slots can delete their owner probably need the same look. A test should delete the device from inside an emergency slot, for both device types. It should check that nothing crashes and that handleEmcy does nothing further afterwards.